When the desktop's opener fails, the alert shows the opener's own raw output as the explanation. Examples are "no method available for opening …" from xdg-open, or "No such file" when it cannot start. People can't act on these words. Worse, on a first run with no web browser, answering Yes to the welcome leaves the User Guide failure unexplained.

The alert should say in a plain sentence what failed and what to do, then end with "then try again." The opener's own words should go to the log. A failed guide from the welcome should end the welcome and leave the program running.

Today a failed open comes back to the caller as the opener's stderr, and the alert puts that text straight into its informative line. The test for this alert checks that the informative contains "no method available". For an opener that cannot start, it checks that it contains "cannot be started". So the alert speaks in the opener's voice: xdg-open's wording, a path in quotes, or a system error like "No such file". A user has nothing to act on.

The cause is that the failure callback carries words, not meaning. I want the layer that runs the opener to turn its exit into a sentence: what failed, then what to do, ending in "then try again." The raw stderr still goes to the log, which matters for diagnosis. So the test should also check that the log holds "no method available for opening 'notes.xyz'", while the alert must not contain that phrase.

Matching on the opener's text is fragile, but it is a signal beside its exit code. Exit code 3 from xdg-open means no method, and gio has its own wording. I don't want the alert to name any program, so the caller-facing sentence must never include "soffice", "gio" or "no method". Three cases need separate sentences. A file kind with no program set gets "No program on this system is set to open files of this kind…". A web page with no browser gets "There is no web browser on this system to show it. Install a web browser, or choose one as the default for web pages in the desktop's settings, then try again." A document whose chosen program failed on it gets "The program the desktop chose for it could not open it." An opener that cannot start keeps "cannot be started" and gains the closing "then try again." It drops the OS error text.

I could have the alert code rewrite the messages itself. Doing it at the opener's boundary is better, though, because every caller then gets the same sentence. Get Info and the Help menu's User Guide share the path. For the Help guide, the informative now starts with the no-browser sentence.

The edge case I care about is the first-run welcome. If the person answers Yes (alertAnswer 0) and the guide can't be shown, the failure must surface as a second alert, with the message "The User Guide could not be opened." and the full browser sentence. The welcome alert, titled "Welcome to Tallomer", comes first. The main window must still be visible afterwards, and no third alert may appear. The failure ends the welcome, not the program.

The tests should pin down the following. The file alert's informative begins with the no-program sentence and ends with "in the desktop's settings, then try again.", and leaves out the opener's words, which go to the log. The guide sentence is checked exactly in the welcome case. The cannot-start case ends with "then try again." and does not contain "No such file". A new test covers the welcome with no browser, using openerFails(3, …) with xdg-open's line for the guide path. The desktop-layer test elsewhere should check the sentences for .html, .htm and .odt failures.